The Session class has become a catch-all. One object exposes the lottery and draw file, the cached history, tips and hits, the status and draw texts, the program directory, and user preferences such as options, stake choice, URL and proxy settings, all as flat accessors and signals on Session itself. The aim is to split this state into focused parts that can be reached through Session, so each concern has its own home and its own signals. The operations code and the tests need to keep behaving the same way while going through the new grouping.

Today this operations file talks to Session directly for almost everything. applyNavigation pushes the caption and cross-sum text through session.setDrawTexts. applyCheck calls session.setTipsAndHits and session.setStatusText with Session::Panel::Result. writeReport builds the report path from session.state().programDir and reads session.lottery() and session.stakeChoice(). runGenerateAndTest and runRecurrence take session.options() and call session.history() for the cached draw scan, and runRecurrence uses session.drawFilePath() when it builds a read error. All of these are members of one wide class, and that class is the problem: draw-file data, tip data, window texts and preferences are mixed on a single surface.

Session stays the entry point, but its state moves into parts reached through it. Lottery, path, history and forgetting the cache go under draws(), with lottery(), path(), history() and forget(). Tip text goes under tipBook(), with tips(), setTips() and setTipsAndHits(). Status and draw captions go under texts(), and the panel enum moves with it to WindowTexts::Panel. Options, stake choice and the URL and proxy fields go under preferences(). The program directory gets its own accessor on Session, programDir(), so this code stops reaching into MainWindowState for it. In this file each call site changes to the matching accessor and the logic stays the same. I could keep thin forwarding methods on Session for backward compatibility. I'm not doing that, because it would leave two ways to reach the same state and hide the split. Updating every caller makes the new structure the only one.

Some things stay on Session because they are about running operations, not about stored state. These are report(), ui(), random(), the date pickers, setCheckEnabled, updateState and state(). I'm leaving them alone. applyCheck still writes hitHistogram and hitCount through updateState, and sound playback still reads state().soundFile.

The signal on stake choice moves too. MainWindow now has to connect to Preferences::stakeChoiceChanged on the preferences object instead of a Session signal. That is easy to miss in a mechanical rename, because it compiles into the wrong thing only if the old signal still exists. If I remove it from Session, the compiler catches every stale use. The draw-file editing code also changes: it used to call forgetHistory after an insert, and now it calls draws().forget(). That has to happen before the subsequent draws().history() rescans, or the edit would read a stale cache. Changing changeStakeChoice is not needed; it stays on Session as the action that MainWindow calls.

Other details to get right are that the partialTail check in runGenerateAndTest still runs on the scan from draws().history() before the lucky number is asked for. The failure path in runRecurrence still uses history.failure().text together with draws().path(). The ReplayPlan still records the lottery that was active when the run finished.

For tests, the literal reference loops in the test support get the same renames: tipBook().setTips for the per-pass tip, preferences().options() for the numbers-per-tip bounds, and draws().path() for reading the file. The existing comparisons between literal and runner output should then pass unchanged. That is the main thing to pin down: byte-identical reports and identical tip and hit lists before and after. I also want a check that changing the stake choice still updates the combo box through the new signal, and that inserting a draw invalidates the cached history.